The tag write tests say nothing about the genre. An edited genre has to land correctly in both tags. In the ID3v1 copy it should be the standard genre number, matched regardless of letter case and trailing blanks, or 255 when the name has no number. In ID3v2 it should be the name exactly as given. Setting a genre equal to the current one, such as "Rock" on a file that stores "(17)", must write nothing. Without tests for this, a regression could quietly corrupt genres in files or rewrite files for no reason.

Two write tests cover the fields. EqualValuesAndMarkersWriteNothing sets each field back to what the getters return and expects the file bytes unchanged. Id3v1CopyGetsLatin1AndOnlyTheEditedFields makes edits and then checks the ID3v1 copy as mutagen sees it: which frames change, their Latin-1 text, and what a fresh link reads back. Both cover artist, title, album, track and comment, but not genre, even though the save-undo test already calls SetGenre("Jazz").

For the no-op test I round-trip the genre through its name. That means setting CMyMP3Tags::GenreName(tags.GetGenre()) inside the same loop as the other fields. The case that matters is a file whose ID3v2 genre is stored in the numeric "(17)" form. Giving it "Rock" must count as equal. Otherwise a harmless re-save would rewrite TCON. Comparing against the raw stored string would miss this, so the test goes through the name.

For the ID3v1 copy I add one genre edit per case, each chosen to cover a different rule. On cbr_v23_utf16_v1.mp3, "christian rock" is written in lower case and should match Christian Rock, so mutagen's view of the ID3v1 tag shows TCON as '141'. On v1_only.mp3, "Jazz" should give '8'. I also expect the title's text to stay 'V1 Title' next to it, so the other fields are left alone. On v24_v1.mp3, "Chillwave ♫" has no standard number. TCON still counts as an edited ID3v1 field, but no genre text should appear in mutagen's ID3v1 view. That is the 255 case. The ID3v2 frame must still keep "Chillwave ♫" exactly as written, including the non-Latin-1 character.

I also add v22_full.mp3 with "Ambient". Its ID3v1 columns are empty, and the only expectation is that the ID3v2 tag reads back TCON as "Ambient". This case checks that the genre path works on a v2.2 file too, not just on the v2.3 and v2.4 fixtures. The extra expected-frame lists grow to include TCON wherever the genre reaches the ID3v1 copy.

A short comment on the case table states the rule: number, ignoring letter case and trailing blanks, 255 when there is none, and the name as given in ID3v2. Trailing blanks are part of the stated rule, but no case here uses them. I may add one later if a fixture needs it. Whether GenreName already exists with this exact signature, and whether the genre table in the library matches mutagen's numbering for 141, still needs checking in the tags source before I rely on these expectations.

The test should therefore pin down four things. An equal genre, in either name or numeric form, writes nothing. The ID3v1 byte is the case-insensitive match, or none. The ID3v2 frame keeps the user's text. A genre edit never spills into the other ID3v1 fields.